Listing a large collection with `zorvanta-db list` is slower and heavier than it needs to be. Every document is fully decoded into a value tree only to be turned straight back into JSON. On SQLite, nothing prints until a check of the whole table has finished. The listing should stream each document's JSON from what the store holds, and start output at once. It must still report a damaged document and go on, report damage that may have hidden documents, and exit with status 1 in both cases.

Today `forEachDocument` hands each visit a `ListedDocument`. The SQLite and Postgres backends build it by running `decodeDocument` on the row and catching the error into `damage`. The `list` command then calls `cloud::toJson` on the decoded data. So each document is built as a value tree and thrown away. The SQLite version also runs `PRAGMA integrity_check(documents)` inside the transaction before the scan. That costs about one read of the table before the first line appears. I want the listing to work on the encoded form directly.

I'll change the visit to take an `EncodedDocument`: the path, the version and a `string_view` of the encoded data. The data is valid only during the visit. That lets SQLite hand out `textView` and blob views without copying. An empty view means the data could not be gathered. No encoded form is empty, so decoding it is sure to fail. The visitor returns false when it finds a document damaged.

The contract on hidden-document damage moves from "before the first visit" to "after the last visit". The SQLite check, or whatever replaces it, has to run after the scan, and the CLI help text has to say the report comes after the last line. `listCollection` keeps its decoded, damage-annotated result but becomes out of line, because it now decodes each visited document itself. The default `forEachDocument`, which goes through `query()`, probably has to encode each document before the visit; that needs a look. The Postgres backend passes its rows through unchanged.

In the CLI, `appendJsonOfEncodedMap` writes the JSON straight into the buffer. On failure I truncate back to the line's start and flush. Then I ask `decodeDocument` for the message, so the damage is worded as on every other read.

A reader connection no longer needs the 8 MB cache. A listing reads each page once.

Tests should pin down several things. The JSON from the encoded path must match `toJson` of the decoded document. A damaged document in the middle is reported with the decoder's message, and the documents after it are still printed. Table damage is reported after the last line, with exit status 1. `listCollection` still lists damaged entries.